The player header is moving out of the panels tree into the control layer, but the help-mode test still includes it from its old panels location, so it will stop building. The test should follow the header to its new home. While it is being touched, it should also match the project's include ordering and line-length formatting, the same cleanup that goes through the help code it tests.

The help test includes "panels/player/BLPlayer.h". The help code itself and the synth loader now take BLPlayer from "control/BLPlayer.h", so the old path will not resolve and the test must point at the new one. The test probably uses the player only through the harness and the help code, so nothing in the test bodies needs to change beyond the include. I also fold the tested header, "panels/help/BLHelps.h", into the single alphabetical include block instead of keeping it apart at the top, and I move the groove items include into its sorted place. This is the same ordering the sibling files are getting.

The one long statement in RollOverWaitsSixtyTicksThenFollowsEveryTwenty, the panelAt call that computes under, gets wrapped to the column limit the other files now follow. The values stay the same: left + 40, top + 60, cast to int16_t. The tests themselves should still pin the same behaviour, namely that a point inside the load browser resolves to kPWLoadPanel and that help then follows the browser's control. All that remains to check is that the file compiles against the new header location.